A text-form raw image whose header line puts its last field, `nr` in version 1 or the rows per block in version 3, at byte 199 is refused today. The reader reports "Header type 1 is not compatible: res==4 (should be 5)…" even though byte 199 is still inside the header area.

Such a header should be read: the field takes byte 199, and the values start after the area. A last number that runs on past byte 199 should be refused as not whole, not misreported. A field starting past the area should still be rejected. Headers whose text fits in the first 199 bytes should behave as now.

Today `ReadRawHeader`, once the first field says `binary` is 0, does three things in order. It first refuses the file if `TextFormCutsAValue` finds a value running across byte 199. It then calls `StartTextValues`, and it re-matches the pattern against `TextFormText`, which is only the first 199 bytes of the line. When the last number begins at byte 199, that text lacks it, so the match is incomplete. The reader then logs the compatibility error with `buf==` holding the 199 bytes. Byte 198 is a space in those lines, so the cut check never fires and that misleading message is what comes out.

I cannot simply widen the text form to 200 bytes. A longer line whose header is complete within 199 bytes legitimately has a value starting at byte 199, and that value must not become part of the header. So I will match the 199-byte text first, after clearing `numbers.back()` for version 3, since rows per block play no part in the text form. If that match is complete, or out of range, the old path holds. The cut check runs only for a complete match, values start after the line or at byte 199, and the header becomes that text. Only when the 199 bytes cannot finish the header does the header need byte 199. In that case I match against the whole area, and the values start after it.

The tricky edge is a last number that begins at 199 and continues, like "12". To see it run on, `HeaderArea` has to read one byte beyond the area. `mBytes` grows by one, and `mGot` tracks what was actually read while `mHeld` stays capped at the area size. A new `TextToItsEnd(true)` includes that extra byte when the line goes on past the area. It stops at a zero byte, as header text always has. The last-number check then sees "12" and reports it as not whole. `elemSize` and `nr` must be reset before the second match. Rows per block for version 3 still come from `NumberIfItFits` on the matched header.

The reader test should accept `nr` and version 3 rows per block at byte 199, with the position left at 200. It should turn the old "starts at byte 199" refusal into a not-whole refusal of "12". A driver test should step the last field from byte 196 to 202. It should expect identical output through 199, and from 200 on the compatibility error with the first 200 bytes in `buf==`.